Rolling back a deleted record goes wrong when the table's trigger calculation is wired wrongly and refuses its arguments. At the plug-in's own writes, while capture is suspended, that calculation answers its error text instead of the text being written. The marker used to find the recreated record then never lands in the trigger field, so the lookup fails or the field is left holding an error. The roll-back should behave as it does for a correctly wired table, and it should warn once, clearly, that the table's calculation is miswired and its changes are not captured.

Today RollBackDeletion writes a marker (kMarker plus a generated ID) into kTriggerField through AddRecord, then searches for it with FindRowid, and finally writes the saved values through UpdateRecordByID. Capture is suspended so that a correctly wired calculation answers the trigger text unchanged. The Record callback, however, checks its arguments before anything else. When they are wrong it answers an error and counts a failed capture. So for a miswired table the trigger field ends up holding the refusal, the marker search cannot find the record, and the roll-back fails for a reason the user cannot see.

The callback now has a way to recognise the plug-in's own writes: a clsOwnWrite scope registers the file, the record ID and the expected trigger text. A refused call inside that scope answers the expected text, is not counted as a failure, and keeps the refusal. I wrap both writes in it. For AddRecord the record ID is 0, since the record does not exist yet, and the expected text is the marker, so FindRowid still works. For the update I use newID and an empty trigger text, so the field ends empty, as it should. I call End() inside each block to pick up the refusal, and keep the first one met. Init makes the same change, and it is the better pattern than checking for error text after the fact.

The warning goes out through call.trace at dlWarning before the error check, so a failed update still reports the miswiring. If End() is never reached, the destructor pops the write. A test should cover a miswired table: the roll-back succeeds, the trigger field is empty, no failure is counted, and the roll-back's warning quotes the refusal.